The reduction that complements about one vertex and then about its neighbour builds its edge rewrite out of several large unions of the neighbour classes. That uses more scratch per reduction than it needs and makes a common operation slower than it should be. Plans may also read vertex rows, and a row can be moved while the plan's rewrite is reserved, so any rewrite that reads rows has to stay valid across that. I want this rewrite to take fewer, cheaper sets, stay correct when rows move, and leave the resulting graph exactly the same.

Today `two_complements` takes the classes X (neighbours of first only), Y (of second only) and B (of both) and emits three toggle groups. X is toggled against B ∪ Y ∪ {first} ∪ {second}. B ∪ {second} is toggled against X ∪ B ∪ {second}. Y ∪ {first} is toggled against X ∪ Y ∪ {first}. Each group needs its own union on the operand side, and all but X's group on the member side too, so a reduction can take up to eight scratch sets, counting the three class sets. Most of those unions rebuild something the adjacency already holds.

Before the first complementation, X ∪ B ∪ {second} is just first's row, N(first). B ∪ Y ∪ {first} ∪ {second} is N(second) ∪ {second}. So I can reuse the rows. X goes against second's row united with {second}. B and {second} each go against S1, the set of first's neighbours. Y and {first} each go against S2 = X ∪ Y ∪ {first}, which still needs a union. Splitting B ∪ {second} and Y ∪ {first} into separate member groups removes the member-side unions at the cost of more groups. The plan therefore needs room for five toggle groups instead of four, and `kSetsPerReduction` drops to six.

The catch is that first and second are members of the plan's groups, and reserving for the toggles may move a member's row storage. A set that points into first's row directly could dangle by the time the rewrite runs. So S1 has to be a real `copy` of first's row. The operand for X is built by `unite` from second's row and a nonempty {second}, so it is already a fresh set. That matches the plan's rule that a row-reading set may name only rows of non-members.

`two_complements` now needs the `Adjacency` rather than just the word count, so both call sites in `plan_edges` pass `adj`. In `remove_vop` I also settle a and c before planning. That probably puts their rows into the state the row reads expect before any set is taken from them; I still need to confirm what `settle` guarantees there.

Edge cases. When X is empty I skip building its operand entirely, because the union would cost scratch for nothing. Empty B or Y are fine because `Plan::toggle` already drops groups with no members. Pairs are toggled an even or odd number of times exactly as before, so the resulting edge set must be identical. A test should compare a_then_c and c_then_a against two sequential local complementations, in both sparse and dense rows. It should cover X, Y and B each empty and nonempty, and include cases where reserving grows first's or second's row so its storage moves. It should also check the same inside a journal transaction, confirming that undo restores the original graph.